Gateways write CAN log lines in several layouts. Besides "hh:mm:ss.fff R 09F80123 01 02 ...", the time can be "hhmmss.fff" or "hhmmss", and the data bytes can be run together, with or without a blank before them. Today only the first layout, with a blank before each byte, is read directly. Every other layout falls back to a character-by-character pass, which is much slower. Lines far too long to fit are also copied before being refused. These layouts should be read as fast as the usual one and give exactly the same results and errors as the general path.

Right now parseOtherCanFrameAscii tries readWrittenForm, then compactWrittenForm, then the per-character loop. Both fast steps depend on hasWrittenBlanks. That function accepts only line lengths of 23 plus three per data byte, with blanks at 12, 14 and every third place from 23 on. So any gateway that writes "hhmmss.fff", a bare "hhmmss", or data bytes run together misses both and pays the general loop. The cause is that the blank pattern and the field offsets are fixed constants, not derived from the time layout.

I'll split the work into two parts. The first computes the blank and low-character masks once, for the first 64 characters, in a helper lineLows. The second reads the fixed forms from those masks. Choosing the layout by the characters the compacted reader looks at first keeps the two paths in agreement. Colons at 2 and 5 require a '.' at 8, otherwise we refuse. A '.' at 6 means "hhmmss.fff". Anything else is "hhmmss". From this I get timeLength, the digit offsets, and a lane mask of required digits (0x0EDB, 0x03BF or 0x003F), checked against one SSE compare. The head is timeLength plus 11. After it the data is one of three shapes: a blank every third place, no blank at all with an even remainder, or a single blank then an odd remainder.

I'd rather not extend compactWrittenForm to more layouts, because copying into line[40] and reparsing is exactly the cost I want to avoid. I also don't want a table of layouts: the masks already decide the shape in a few compares. Once the masks exist, they serve two more cheap outcomes. First, if the non-low count in the covered prefix reaches 40, the line can never fit the compacted buffer, so I return OutputTooSmall without copying anything. I still need to check that this matches what the loop returns. Second, a line with no blank or control character at all and under 40 characters is already its own compacted form, so I pass text straight to parseCanFrameAsciiCompact.

There are several edge cases. lineLows loads a block at covered - 16, so every use needs textLength of at least 16, and lines of 64 or more are refused by readFixedForm. The compacted length timeLength + 9 + 2·data must stay above 16 and below 40 to match what the compact reader accepts. Direction must be 'R' or 'T'. m.lows must equal m.spaces, so a tab or other control character sends the line to the general path, which explains the error. writeKtf95Header now gets the data count directly, where before out[1] was set afterward. I need to confirm that its last argument produces the same length byte, kHeader - 2 + data. I also need to confirm hexPairToByte's behaviour on bad hex, because the general path must still be the one to report it.

Outside the reader, readUsualLine's comments now refer to readFixedForm. kUsualLine loses kWrittenHead and becomes 23 + 3·8. A non-SSE fallback for digitLanes is needed, using isDigit, and probably std::popcount through <bit>.

Tests should cover each time layout with each data shape, and compare the output buffer, the returned code and msOfDay against the general loop on the same input. They should also hit these boundaries:
- compacted lengths at 16, 17, 39 and 40
- line lengths 15, 16, 63 and 64
- zero data bytes
- a wrong direction letter
- a non-digit in each time position
- a tab or double blank
- an over-long line getting OutputTooSmall
- a blank-free line going straight through